The header behind modul and argument carries its own test-only entry points: the modulus's and the argument's fast paths alone, their exact steps alone. They sit inside the same namespace as the real machinery. The tests and the benchmark reach into that namespace to call them. Production code should expose only what the program uses, and the layer-by-layer entry points should live together in one place meant for tests and benchmarks. They must still be compiled without contraction, and the midpoint tests and the benchmark must keep exercising every layer exactly as they do now.

Today the header that defines modul and argument also defines modul_pierwszy_poziom, modul_drugi_poziom, argument_pierwszy_poziom and argument_drugi_poziom, each commented "for the tests". They live in namespace dokladnie next to the real work: modul_szybki_skalowany, modul_dokladny, zredukuj, kat_szybki_wybrany and kat_dokladny. This test file includes postac.h and calls those wrappers. It also calls fixed-point helpers such as Wielka, pi_czwarte, pomnoz_przez, zwieksz, zmniejsz, porownaj_wielkie, ulamek_wielkich, zerowa and podziel_przez_potege_dwojki, plus z_fma_tutaj, all through dokladnie::. The benchmark does the same. So production headers carry code only the tests need, and the tests are tied to the internal namespace's name.

My plan is a dedicated header, wnetrze.h. It includes arytmetyka.h and postac.h and holds the layer-by-layer wrappers for the modulus and the argument. It also holds a pierwszy_poziom for the product and quotient fast paths, which I fold in here so tests have one place to go. The internal namespace becomes wnetrze, so everything a test touches, wrappers and fixed-point helpers alike, is spelled the same way. The alternative is to keep the wrappers in postac.h under an #ifdef for tests. That would still leave test scaffolding in the production header and makes the build flags matter, so I don't take it.

Contraction is the subtle part. The wrappers inline the fast paths, and those must not be compiled with FMA contraction, or a*b+c could be fused where Dekker's products expect separate roundings. The production header already wraps itself in BEZ_KONTRAKCJI_POCZATEK. The new header has to open the same pragma region and close it with BEZ_KONTRAKCJI_KONIEC, so the test file's own flags cannot leak in. While moving things, I'll point postac.h's comment about contraction at kompilator.h and include it there directly. Its dependencies become explicit too: bity.h for the bit helpers and zespolona.h for Zespolona. With the bit helpers coming from bity.h, pole_wykladnika and the cstring include can go.

In this test file, the include becomes wnetrze.h and every dokladnie:: becomes wnetrze::. fma_tutaj, sprawdz_argument, sprawdz_modul, the PonadPierwszyPoziom loop, PiWGranicach and the bit-by-bit reference ulamek_po_bicie all change this way. The header comment names where the midpoint rows come from. That generator is moving from tests/ to tools/, so the comment should say tools/blisko_polowy_postaci.cpp. The benchmark gets the same renaming and its own new target name, czas_postaci. Any other file that still writes dokladnie:: or expects the wrappers from postac.h will need a look; the build will reveal them.

The edge cases stay unchanged because the bodies are moved, not rewritten. argument_pierwszy_poziom and argument_drugi_poziom still return NaN for non-finite input, for zero parts, or where zredukuj refuses a ratio below 2^-55. modul_pierwszy_poziom still returns NaN where the fast path is unsure, and for zeros, infinities and NaNs. modul_drugi_poziom still assumes finite nonzero parts within 2^60 of each other. pierwszy_poziom must take the fma branch only under ARYTMETYKA_FMA, and should otherwise cast away z_fma so it does not warn as unused.

The existing tests are the check. Near-midpoint rows must still show the fast path giving up exactly where p.szybko says it should, with and without fma. The fixed point must match MPFR from both 6 and 3 limbs, and argument_drugi_poziom from 6 limbs must take at least two levels on the PonadPierwszyPoziom rows. Pi must stay within its bound for 3, 6 and 11 limbs, and ulamek_wielkich must agree with restoring division. If all of these pass under the new names, the move kept behaviour intact.